When a playing loop moves its read and write heads, about 40 times a second, every object that changes asks the scene to repaint on its own. Each request becomes a separate window invalidation, followed by a paint message and an update region. Those round trips to the window system cost more than the painting itself. Code that changes several objects in one go needs a way to collect their repaint requests and have them painted once at the end. Nearby areas should be joined, and the result should be painted straight away where the window allows it.

Right now the engine's AddUpdateRect clips each requested area and makes it integral. If the scene is not flushed and not layered, it calls HostInvalidate for that area straight away. So a display update that moves two heads and maybe retouches some regions produces several invalidations. Windows then coalesces them into one WM_PAINT with a ragged update region. The per-request traffic is what costs time, not the drawing. I want a nestable batch, TvgUpdateBatch over Begin/EndUpdateBatch on the engine. While it is open, AddUpdateRect gathers rects into a private list instead of invalidating. Only the outermost end acts on that list.

At the outer end I want to skip the paint message entirely when that is possible. The host gets a new virtual, HostPaintNow, which defaults to false so other hosts keep invalidating. The engine loads the gathered rects into updateRects_ and asks the host to draw now through the window's DC. If the host declines, the engine clears updateRects_ again and falls back to invalidating each gathered rect. Drawing now is only allowed when CanDrawNow holds: no frame is standing in for the root (unless at design time), there is a canvas, and we are not already inside Draw. That last condition matters. A batch can end inside an object's Paint, and painting into a paint in progress would be wrong, so those areas go to the window as invalidations. If the engine or host is being destroyed, or there is no window, the rects are simply dropped.

For gathering, I considered keeping a plain list or always using a single union. A single union would repaint the empty space between two heads far apart. A plain list would paint many small areas. Instead, each new rect absorbs any existing rect close to it (vgRectsCloseTogether), and the merged rect is offered to the rest again, because a union can bridge areas that were previously apart. Once there are a few dozen rects, everything collapses into one. In the tests, forty scattered points should end as a single rect.

Some edge cases need handling. Flushed and layered scenes return early and post instead, before the batch check, so batching does not touch them. The batch destructor must swallow exceptions from a failing paint, since it may run while unwinding. EndUpdateBatch must tolerate being called at depth zero.

Beyond the engine, the custom scene control needs a real HostPaintNow. It also needs a DrawThrough helper that releases the DC before queuing areas asked for during the draw, even when Draw throws. The plugin GUI wraps UpdateDisplay and UpdateReadWriteHeads in a batch.

The engine tests should check several things. Nested batches invalidate nothing until the outer end. Close rects join and far ones stay separate, each one pixel wider after being made integral. When paintNow succeeds, there is exactly one Draw, no invalidation, and the update rects end up cleared. A chained join merges three rects into one. The many-rect collapse happens. A batch ending inside Paint invalidates rather than paints. The test probe's Paint hook and the test host's paintNow callback support these checks. A window-level test should confirm that a single draw happens without any pending update region, and that the root between two far areas stays untouched.